In ReportPageAdvice::tryMargins, the candidate that drops margins on sides without room is built through a mutable copy and two blocks of setters. This is harder to read than its neighbours. It should be one self-explanatory step, and the advice it produces must stay exactly the same.

Right now tryMargins copies m into a local called none. When m_fitsWidth is false it zeroes the left and right margins, and when m_fitsHeight is false it zeroes the top and bottom. The result is then pushed onto tries. The logic is right, but it takes ten lines to say "keep each margin only on an axis that fits". It also leaves behind a variable whose name does not say what it holds, since it keeps margins on an axis that does fit.

I will build the value in place with the four-argument QMarginsF constructor, adding a short comment. The argument order is left, top, right, bottom, so left and right depend on m_fitsWidth and top and bottom on m_fitsHeight. Getting that order wrong is the one real risk. The loop after it is untouched, and it still skips a candidate equal to m and any candidate whose sums exceed horizontal or vertical. So when both axes fit, the candidate still equals m and is skipped, as before. A test should cover the three cases (only width fails, only height fails, both fail) and check that exactly the matching sides come out as zero.